The simulated instrument used in tests always answers every request whole and on time, or stays fully silent. So the editor's handling of a flaky instrument cannot be tested: a lost answer, a truncated SysEx reply with no end byte, a late reply, or an instrument that stops answering partway through. Tests need a way to script such failures for particular requests.

Right now InstrumentCore::receive assembles SysEx from packets and calls onMessage, which appends the answers to replies. The only way to misbehave is the `silent` flag, which clears everything. SimulatedInstrument then schedules every reply at the fixed replyDelayMs. I want faults keyed by request number, so a test can say "the third request gets nothing" or "the fifth answer is cut after N bytes". I'll count a request only when it actually produces an answer (replies grew past `first`), so channel messages and unanswered SysEx don't shift the numbering. A dropped answer still counts, and the header comment has to say that.

The fault struct holds a set for drops, maps for cut length and extra delay, and a silentFrom threshold where 0 means never. The core has no clock, so a delay can't be applied there. I'll record it in lastDelayMs_, reset at the top of each receive, and have SimulatedInstrument add it to replyDelayMs. Because lastDelayMs_ is reset on every call, it applies only to that call's replies. Cutting drops the trailing F7, which is exactly the partial answer I want. Tests should pin down that numbering counts dropped answers, that a cut answer has exactly the given length, and that delayed answers arrive later in virtual time.